Importing dialog scripts breaks down when one function is used by several dialogs. If a dialog's condition or information points at another dialog's function, or a body calls such a function or names another dialog instance, the imported project should reach it through the owning dialog's block instead of by raw script name. A function that no dialog owns should become its own block and keep its name. Helpers nobody offers as a choice should sit under the block whose code calls them or names its dialog, so nothing lands loose in the tree or is lost.

Imported dialogs become blocks under an IMPORT root. Their condition and information functions become the block's Condition and Body, and references between blocks are written as #id# placeholders. This probably works when each dialog has its own functions. It likely goes wrong when one dialog reuses another's. In my case DIA_W_B sets condition = DIA_W_A_Condition and information = DIA_W_A_Info. DIA_W_C's body calls DIA_W_A_Info, tests DIA_W_A_Condition, names DIA_W_A in Npc_KnowsInfo and calls W_Shout. I still need to check what the importer does today: whether it copies A's code into B, leaves the raw names in place, or places the function twice.

The rule I want is ownership. A function owned by exactly one dialog is reached through that dialog's block, so DIA_W_A_Info becomes #A#_info and DIA_W_A_Condition becomes #A#_condition. The original spacing stays inside bodies, so "DIA_W_A_Info ();" turns into "#A#_info ();". A function no dialog owns keeps its name. DIA_W_C's "return 0" condition is not trivially true, so it becomes a separate block named DIA_W_C_Condition, placed before C. DIA_W_D reuses it and should call it plainly as "if (DIA_W_C_Condition())". I prefer this to inlining the shared code into each user, because inlining would duplicate logic and lose the link that later editing depends on.

The harder part is placing helpers that no dialog offers as a choice. W_Shout is called only from C's body, so it should hang under C as "Shout", and C's call becomes #Shout# (). W_Later is called by nobody, but it runs Info_ClearChoices(DIA_W_B), so that statement ties it to B. It belongs under B as "Later", and its body should import as "--" and "<<". Placement must happen after the owning block exists. If a helper could be placed either by a call or by a dialog statement, I need to make the order of those rules clear. B_Extern lives outside the scripts, so it stays a plain "B_Extern();". A reference written only in lower or upper case must still resolve to the owner.

The test should pin down the whole tree outline, with names and kinds in order, including the top-level DIA_W_C_Condition block between A/B and C. It should check B's condition and body as placeholders for A, C's full rewritten body, D's by-name condition and external call, and Later's body under B.